The order contents dialog always opens at its fixed size, centred on the main window, with nothing keeping it on a screen. On a small screen, or with the main window near an edge, part of it can sit off-screen. It should stay fully visible, still centred on the main window where there is room.

Right now the constructor resizes to kClientWidth by kClientHeight and sets its geometry with QStyle::alignedRect around mainWindow->window()->geometry(). Without a main window it centres on the primary screen's available geometry, or on a bare rectangle if there is no screen. Nothing compares the result with the screen, so the dialog can be larger than the screen or spill past its edge. That gets more likely once the main window is restored wherever it was left. The order wizard and the main window have the same resize-and-centre code, each slightly different. So rather than add clamping here alone, I'm moving placement into one shared WindowPlacement helper. placeDialog takes the wanted size, the anchor and a choice between centring on the anchor and on the screen, and this dialog uses Centre::OnAnchor.

There are edge cases to settle. With no main window it should probably fall back to the screen. A screen smaller than the wanted size should shrink the dialog to fit. A main window that straddles two screens needs one screen chosen, probably the one holding its centre. The helper still needs a look on each of these. After the move, the QStyle, QGuiApplication and QScreen includes here may be unused and worth pruning. A test should check three things: the dialog's frame lies inside the available geometry, it is centred on the main window when there is room, and it shrinks on a small screen.